Checking whether a control sequence names an expanding macro is asked for nearly every token, and today every such check goes through out-of-line lookups in the process-wide tables. For the common case of built-in names, that check should be answered cheaply, without per-call lookup overhead.

Right now names_expanding_macro calls macros.find(name, known). For a namespace backed by the process-wide macros, that goes through the meanings of names in those tables, across calls that cannot be inlined. This happens for almost every control sequence, so the call overhead adds up. The meanings table already has a lookup by name that builds on first use, but it is only reachable through a function call. I want to expose the built index itself, MeaningIndex over Meaning, from this header through index(). A reader that keeps the index can then probe it inline.

On the namespace side, the index is only valid when no definition the parse made could shadow the name. So the shortcut must fall back to find() when there are local definitions and the name is empty or may be defined here. When it takes the shortcut, it must still call known.set(name, meaning), even when meaning is null, so later readers see the same state find() would leave. A test should compare the result against the find() path for built-in names, unknown names, and names redefined locally.